Reading a large TLE catalogue is slow: every element set is built as a TLE from two Python str objects, even though the catalogue reader already holds the raw ASCII bytes. Catalogue loading should produce the same TLE objects without making those strings.

Today the TLE constructor takes two exact str objects. store_line copies each one into the object's 70-byte buffer, padded with blanks or cut to 69 characters, and zero-filled after an embedded NUL. After that, parse_line1, parse_line2 and derive_elements read the buffers. A catalogue reader that already has the bytes must decode them into str just so store_line can turn them back into bytes. I want a native entry point in this header, new_tle_from_ascii, that takes pointers and sizes for the two lines. It fills the buffers directly and then runs the same parsing. I am also declaring add_catalog_functions so the module's exec step can register the catalogue reader's private function.

To keep the objects identical, I plan to split the tail of store_line out as pad_line and the parse steps out as read_lines, and share both between the two paths. I am not adding a second parser. The entry point requires only the first 69 bytes to be ASCII, since that is all TLE keeps. Tests should check that short lines, long lines and lines with embedded NULs give TLEs equal to TLE(line1, line2), and that parse errors come through unchanged.